Videos recorded from BGR frames come out with noticeably washed-out or imprecise colour and larger files than expected. The BGR-to-YUV420P conversion in the video encoder should keep colour faithfully, so output looks right and stays compact for the same quality.

In VideoEncoder::open, I create the swscale context that converts each AV_PIX_FMT_BGR24 frame to AV_PIX_FMT_YUV420P at the same width_ and height_. The only flag passed is SWS_BICUBIC. Since source and destination sizes match, the scaling algorithm barely matters. What matters is the colour conversion. Without accurate rounding, swscale probably takes a faster path for packed BGR input that rounds chroma and luma less precisely. That loses some colour fidelity, and the extra noise likely costs the encoder bits, so files grow.

The narrowest fix is to OR SWS_ACCURATE_RND into the existing flags where sws_getContext is called. I will add a short comment explaining why, so nobody drops it later as needless. I considered changing the interpolation method, but at identical dimensions that does nothing for this problem. I leave SWS_BICUBIC as it is. I should check that SWS_ACCURATE_RND is available through whatever header supplies the other sws constants here. Creating the context keeps the same failure path. A test could encode a known colour pattern, check that the decoded YUV stays within a tight tolerance of the expected values, and compare file sizes against the old conversion.